Pressing Escape or closing an alert with the title bar's close button counts as its last button. For some alerts that is the worst answer. In the quit question for a dirty project, the last button is "Don't Save", so Escape throws away unsaved work. In the question shown while an export runs, the last button is "Stop and Quit". Escape should give the safe answer: cancel, keep the export running, keep the project. An alert with no safe answer should ignore Escape and the close button unless it has only one button. This applies to alerts with and without a text field.

Today `DesktopAlerts::run` puts every title into a `QMessageBox` as an AcceptRole button and runs it. If `clickedButton()` is none of those buttons, it takes the last index, and the comment there calls that "cancel". `runWithTextField` does the same in another way: it builds a plain `QDialog` and starts `chosen` at the last title. Escape therefore rejects the dialog and returns the last button. That rule assumes the last button is always the harmless one. The quit flow breaks it. The save question lists Save, Cancel, Don't Save. The export question lists Continue Exporting, then Stop and Quit. In both, the last button is the one that loses something.

Reordering buttons to fit that rule would fight the platform's usual order and would still give no answer for alerts where nothing is harmless. So the request itself should say what Escape means. `AlertRequest` gets an optional `escapeButton`, and the quit questions set it to 0 for the export case and 1 for the save case. The field goes at the end of the struct so existing positional initializers keep compiling. Those quit questions switch to designated initializers to make it readable. Other places that build alerts probably deserve a look to see whether they should name an escape button too.

On the desktop side, I want one helper that decides the escape index. It uses the requested index when it lies within the button count. Otherwise a lone button answers Escape, as a plain OK alert should. Otherwise there is no answer. For the message box, I pass that button to `setEscapeButton`. With none set, the box ignores Escape and its close button. The text-field dialog has no such hook, so I subclass `QDialog` and override `reject()` to do nothing when there is no escape answer. An alert can still end without any button, for example when the program closes it. In that case the answer is the escape index if there is one, else the last button as before. This keeps the old fallback only where no better answer is known.

There are edge cases. A negative or too-large `escapeButton` must not index past the vector, so it falls back exactly as if it were unset. An empty button list already becomes a single "OK", so the count is never zero. The text-field dialog computes its titles before it builds the dialog, because whether the dialog may reject depends on them.

For tests, the fake alerts need a mode that answers the way Escape would. It returns the escape button, or 0 for a lone button, or -1 when Escape has no answer. The quit flow test should then pin down that Escape at either question leaves the application running. The test should check the export still running, the project still dirty, no termination, and only the first question asked.